Three things are wrong with the colour boxes on the style tabs. Cancelling the colour dialog opened from the custom entry leaves that entry selected, so the box shows the custom entry's swatch and not the colour the setting still holds. The dropped-down lists show 16 rows but no scroll bar, so nothing tells the user that more entries follow. In boxes that show swatches without names, the custom entry looks like any other swatch, although picking it opens a dialog. After a cancel the box should show the kept colour again, the lists should show a scroll bar, and the custom entry should carry its label in the list.

Today `ColourComboBox::Change` calls `pickEntry(index)` and then, for the custom entry, opens the dialog at that entry's colour. On a confirm it takes the chosen colour. On a cancel it does nothing more, as its comment says: the previous colour stays, with the custom entry selected. The colour value is right, but the box now shows the custom entry's swatch, which can be some other colour. The existing test case even pins this down: "RightBorderColorvi" starting at black expects selection 38 after a cancel. I want the box to show black as entry 0 in that case.

The simplest fix is to copy `m_box` before `pickEntry` and put the copy back when `askColour` returns nothing. I prefer that to working out again which entry matches the stored value. The box before the pick already had the right selection, whether that was a named entry or the custom one. Restoring the whole `ColourBox` also undoes anything else `pickEntry` changed. `OnChange` should still be emitted, because the existing menu test expects a cancelled dialog to refresh.

For the test I want the starting colour to vary, not stay whatever the previous case left. So I give the case table a `start` field, default 0, and set the setting to it through `replace` before each pick. The black case then expects selection 0. A second case covers a box whose colour is a named entry. "ButtonFontColorvi" starts at 0x996633 and cancels the dialog at custom entry 37. It should show "#336699" and come back to entry 16, which is probably the project's dark blue in the font list. That case guards against a fix that only works for entry 0.

The missing scroll bar comes from the popup. The list is built under the style's menu-like popup, and the `combobox-popup: 0` stylesheet together with 16 visible items doesn't bring the bar back. So I set the view's vertical scroll bar policy to `Qt::ScrollBarAsNeeded` in the constructor and extend the comment to say why. A test should open the popup on one font box and one face box, check that `view()->verticalScrollBar()->isVisible()`, and close the popup again.

For the label, `DrawItem` needs to know whether it draws a row of the list or the closed box. I add an `inList` parameter that defaults to false, so the closed box and other callers are unchanged, and `ColourEntryDelegate::paint` passes true. An entry is labelled only when it is in the list, the box has `m_showText` off, and the index is the custom entry. In that case the swatch ends at `row.height()` and not at `m_rectWidth`, which leaves room for the name. What is drawn in the text branch then has to follow that flag as well as `m_showText`. Boxes that already show names are not affected.

The widget test uses an `OpaqueColourComboBox` with a rect width of 50 and draws into an 80 by 16 image. It checks five things. The custom entry in the list has non-background pixels past x 52. Its pixel at (30, 8) is not the swatch colour, since the swatch is now small. The entry before it has nothing past 52. In the closed box the custom entry is a full swatch again, with no text.